The renderer can only tell whether a recorded frame matches the previous one as a whole. For the dimmed-frame reuse (a full-window translucent colour laid over an unchanged picture), it needs to know whether just the leading drawing calls of two frames agree, even when the frames' later calls differ. Whole-frame comparison must behave as before.

Today `FrameRecord::sameAs` first checks that both records have the same number of commands and points, the same clear colour, target pixels and pixels per point. It then compares every command with `sameAs` and finally memcmps the whole `_points` buffer. To compare a leading run of calls I cannot memcmp all points, because the calls after the run may add polygon points that differ. Polygons store their points in call order, so the points the first `count` calls use end at `first + count` of the last polygon among them. I track that end while walking the commands and memcmp only that far. If there is no polygon in the run, I skip the memcmp. The points of `o` should reach that far because its commands compare equal, probably including `first` and `count`.

I add `samePrefix(o, count)`. It returns false when `count` exceeds either command list, and it keeps the target and colour checks. `sameAs` becomes an equal-sizes check plus a full-length `samePrefix`. This drops the full-buffer memcmp, which is probably fine if every point belongs to a polygon; that is worth checking. The header needs the new declaration. Tests should cover these cases: records that share a prefix but have different tails match on the prefix, differing polygon points inside the prefix fail, too large a count fails, and `sameAs` results stay the same.